Checks in our UI test kit that compare what an outside command prints can pass by mistake when the command is not installed, because an empty or error output is still compared. A missing tool should make the test fail with a clear message that names the cause. When the tool is present, its output should come back exactly as printed.

The test file for the window test kit already has a watchdog test that uses EXPECT_NONFATAL_FAILURE to show that the kit itself fails a hanging test. I want a matching test for the helper that runs a shell command and returns its output, testing::commandOutput, which seems to be declared in pdf_probe.h, so I include that header. The danger is a probe whose expectation happens to match the empty or "not found" text a missing binary produces. The helper has to notice that the command could not be run and record a nonfatal failure that says "a tool this test needs is missing", and not just hand back whatever the shell printed.

The test should pin down two things. First, running a command name that cannot exist, with stderr folded into stdout, produces a nonfatal failure whose message contains that text. Second, a normal command still returns its output unchanged: printf 'ok\n' has to come back as "ok\n", with the trailing newline kept and no extra failure. How the helper tells "missing" apart from an ordinary nonzero exit is probably done through the shell's exit status, and I still need to check that in pdf_probe.